The bench-corpus tool writes a GBK text whose ASCII words are always separated by spaces. Because of that, the regular-expression benchmarks' capture swap "(\w+)@(\w+)" never matches anything in the corpus, and it cannot measure real replacement work. I want an opt-in way to generate a corpus in which some ASCII words are joined by '@'. The default output must stay byte-for-byte what it is today.

Today main parses SIZE, FILE and an optional SEED, builds a CorpusWriter from the seed, and appends lines until it reaches the size. Inside the writer, every ASCII word that follows another ASCII word gets a space in front of it. So a pattern that needs two words around an '@' finds no match at all. I'm adding a leading "--at" option. It is checked at argv[1], then argc and argv are shifted so the existing SIZE/FILE/SEED handling and the argc bounds of 3 to 4 stay as they are. The usage message gains "[--at]". When the option is set, I call writer.joinWithAt(4), so about one join in four becomes '@'. I'm making it a switch on the writer rather than a second generator, because the writer already owns the line structure and the random state.

The setter defaults to off. With it off, the '@' branch never calls below(), so the random stream is untouched and existing corpora and seeds reproduce exactly. The flag is accepted only in first position. A test should check that output without --at is identical to before, and that a run with --at contains '@' between word characters.